Saving the picture and exporting the melody as MIDI each run their own copy of the same save flow. Each one asks the user for a file with a title, a suggested name in a standard folder and a filter. Each stops if the user cancels, writes the bytes, and reports any failure along with the native path and the reason. The two copies can drift apart, and adding a third save command would mean copying the flow again. I want one shared save flow that both commands use. What the user sees and how failures are reported should not change.

Today `SavePicture` and `ExportMelody` each call `chooseFile_` with a title, a `SuggestedPath` built from a `QStandardPaths` location and a default file name, and a filter string. Each returns early if the path is empty, then hands the path, the bytes and a failure text to `WriteChosenFile`. That helper only calls `WriteFileAtomically` and, if a reason comes back, shows the failure text, the native path and the reason on separate lines. So the asking half of the flow is duplicated and only the writing half is shared.

I'll fold the dialog into the helper and rename it `SaveAs`. It takes a small `SaveDialog` struct holding the title, folder, suggested name, filter and failure message. Five loose parameters would be easy to mix up, since four of them are `QString`, and named fields make each call site read plainly. Because the struct holds a `QStandardPaths::StandardLocation`, the header needs `<QStandardPaths>`. I'll also add a short comment on what the function does. One alternative is to pass a callback that produces the bytes, so nothing is encoded until a path is chosen. I'm taking the simpler route of passing the data in directly. The cost is that the PNG encoding and `PieceAsMidiFile` now run even when the user cancels. That is probably cheap enough not to matter, but it is a real change in ordering.

The `Offered()` guards stay at the top of both commands. Cancelling must still write nothing and show no message. The failure text keeps exactly the same shape. Since `chooseFile_` is an injectable member, tests can stub it. With a stubbed empty path, a test should check that no file is written and no message appears. With a chosen path, it should check that the written bytes match the picture or MIDI data. With a failing write, it should check that the message holds the failure text, the native path and the reason. Tests should also confirm each command passes the right title, suggested path and filter.